Numeric-field controls take their stored properties with a bare toInt(). A bad or negative value goes through without a word: an unreadable "Margin" or "IPas" quietly becomes 0, and a negative margin is accepted. Properties should be checked the same way across all controls, and negative margins refused.

Today CEditNum::Apply compares the property name against "Margin" and "IPas" and assigns value.toInt() straight into the field. Anything else goes to ContainerControl::Apply. toInt() gives no sign when the variant does not convert, so a malformed record just leaves 0 in the field. A margin below zero passes too. The same pattern is in every control, and I am moving all of them to tables of their own built on one shared PropertyTable type. That way conversion and range checks live in one place instead of in each if-chain. Margin and IPas are plain members with no setters, so I use PropertyAs<int, CEditNum> with small lambdas rather than member-function pointers. Margin gets kNotNegative. IPas gets no bound, since a step could reasonably be negative.

Unknown names must still fall through to ContainerControl::Apply. So the table's Apply has to return false for names it does not hold, and the call site depends on that. Tests should check several things. Margin and IPas set correctly from valid ints. A negative Margin is refused rather than stored. A non-numeric value for either is reported instead of becoming 0. An unrelated property still reaches the container.